The demo mail log behind the screenshots shows only routine traffic. The new log panel handles requeues, expiries, postscreen refusals and quoted addresses, but none of that appears in the pictures. The demo log should include such lines, dated recently, so the screenshots show what the panel really deals with.

writeDemoMailLog builds the screenshot log from generated lines stamped relative to `now`. The panel now counts bounces and expiries together, tracks refusals apart from messages, and makes queue IDs clickable anywhere on a line. The generated traffic shows none of that. A file of awkward lines, mail.log-hostile.txt under SCREENSHOT_TEST_DATA, already exists as test data. I would rather reuse it than hand-write more generators. I append it after the generated lines. Each line gets a C-locale stamp from five minutes before `now`, so it falls in the summary's last 24 hours and parses the same way in any locale.

The captured lines start with a 15-character timestamp. I replace that prefix, then swap the "probe" hostname for "mail" so the hostile lines match the demo host. If the file cannot be opened, I return quietly and the rest of the demo log still stands. The trailing newline is trimmed before splitting, so no empty stamped line gets written. A screenshot run should show these entries in the view and counted in the summary.